Command errors and warnings are plain strings today. The --json document carries only the text, and each line is turned into the human-readable form as it is printed. Scripts need a stable machine-readable code next to the English error, so they can react without parsing prose. The human output should stay translated.

Today document takes a QString error and inserts it under "error" when it is non-empty. fail joins the lines with newlines, and warn writes the raw strings into "warnings". Each line is translated for standard error by calling human() on the string. That leaves no room for a code. Matching on English text is also fragile, because the text changes and gets translated. So I will move these signatures to Message, which carries its English form, its human (translated) form and an optional code. document will delegate to a new insertError, so other places that build error objects can add "code" the same way. fail's code is the first line's, and the header comment will say so. I will also add fileNameWanted, so the "--X wants a file name" usage error is built in one place with Code::Usage.

Callers that build QStrings for fail, warn and document all have to switch. That probably includes the reader-failure paths and the differences list. An empty Message must still add no "error" key, and a Message without a code must add no "code" key. Tests should pin these down. They should also check that "error" and "warnings" stay English under a translated locale, and that fail's joined error carries the first line's code.